The CLI's help text does not build: the exit-status section and the closing note on serial-port group membership have line breaks typed straight into their string literals. The help output should compile and print those lines with the same wording and wrapping.

The tail of PrintHelp builds its text from adjacent string literals. In the exit-status entries for 1 and 2, and in the closing note about dialout and `kvx3180-cli doctor --port P`, each literal's closing quote sits on the next source line. A C++ ordinary string literal cannot contain a raw newline, so the compiler stops there with an unterminated literal. These line breaks probably should have been `\n` escapes. The fix is to put those escapes back. The blank line before "Opening a serial port" becomes a leading `\n`, and the final sentence ends with `\n` before the semicolon.

I could rewrite the block as one raw string literal. But the earlier part of PrintHelp uses adjacent literals with escaped newlines, so I keep that form and change no wording. Other help strings in the file still need a look for the same fault. A test should capture the `--help` output and pin the exit-status block and the final note exactly. Line breaks, the single blank line and the trailing newline matter most.